Every call to BubbleSpanSources redoes work that depends only on the shape and the picture line. It binary-searches for the first column whose ray leaves through a side, and it builds a fresh divisor for the line distance. A row drawn as several spans, or a shape redrawn every frame, pays this cost again and again. I want that per-line work done once, when the shape's row tables are built, so spans only look it up. The source pointers every span produces must stay exactly the same, and the scratch-size function must still report the bytes the tables really use.

Right now BubbleSpanSources takes a row y and a span, and before it emits anything it works out firstSide. That is the least |dx| whose side exit line, hH plus dy·hW divided by |dx|, lands on the picture. It finds it with a binary search over 0..hW, using the byColumnDistance divisors. Further down, on the path where rays leave through line 0 or line Hs − 1, it calls MakeFixedDivisor(Magnitude(dy)). Neither result depends on left or right. Both depend only on the shape and y, so each span of the same line repeats them. Building a divisor is probably the costlier of the two, since it presumably derives a reciprocal and shift.

The tables already hold precomputed divisors for column distances, so the natural fix is to extend that pattern. I'll add a byLineDistance array for |dy| = 1 .. hH + 1, with index 0 unused like byColumnDistance. I'll also add a firstSides array with one int32 per picture line, filled in MakeBubbleRowTables. I'll move the search into a helper, FirstSideColumn, called with dy = y − halfLines for each line. It stays a binary search rather than a linear scan, because table build cost still matters for wide shapes, and the search already relies on exit lines moving monotonically toward hH as |dx| grows. In the span function, firstSide then becomes a single load, t.firstSides[y], and byLine becomes a reference into byLineDistance. I'm choosing per-shape tables over caching inside the span call, because the tables are the existing home for per-shape precomputation and callers already size and pass them.

The helper needs a little care. sideExitLine uses DivideByPositive on the span's sideNumerator. In the helper I'll form the numerator as dy·hW in int64 and use DivideBy, so a negative dy is handled. I still need to confirm this gives the same truncation sideExitLine gives for the same row. When halfWidth is 0, it returns hW + 1, as before. I'll also have it return hW + 1 when dy is 0. That is not what the old search gave on the centre line, which was 1, since every exit line there is hH. So I have to look at how BubbleSpanSources treats dy = 0 and make sure that row never reaches a use of firstSide. The line path indexes byLineDistance[0], which is unused, so probably that row is already handled before either value is needed.

The layout and size function must change together. After byColumnDistance's hW + 2 entries come byLineDistance's hH + 2 entries, then distances (W ints), then firstSides (Hs ints). BubbleRowTablesBytes becomes (hW + hH + 4) divisors plus (W + Hs) int32s, on top of the border points. Keeping the int32 arrays after the divisors keeps each array aligned the way it was. The header gains the two pointers with comments. Any caller that allocates scratch through BubbleRowTablesBytes picks up the larger size automatically. I should check for anyone who hard-codes the size.

I also need to check that the largest |dy| a row can have fits the byLineDistance range. It runs from −hH to Hs − 1 − hH, which depends on how lines relates to halfLines. The table covering hH + 1 should be enough, but I'll confirm it against how BubbleShape sets halfLines.

For tests, I want firstSides to match a brute-force linear scan over |dx| for every line. I want to cover shapes with halfWidth 0, small and large widths, and odd and even line counts. The decisive check is that BubbleSpanSources produces identical source pointers for every row and several span splits, compared against the per-call computation. I'll also assert that the end of firstSides equals memory plus BubbleRowTablesBytes, so the size function and the layout cannot drift apart.